Over bedrock that is faster than 4500 m/s, such as a 5500–6000 m/s head wave under thin soil, the arrival curve cannot follow the picks. Its stretches are capped at the validation's 4500 m/s ceiling, so the curve rejects right picks that are each slower than 4500 m/s from the source. The bedrock trace-detection test only prints what the validation keeps and asserts nothing about it. I want the curve to follow a head wave faster than 4500 m/s. The test should then require that no right pick is rejected without noise, except those the validation's own offset/time rule finds too fast, and no more than 1 % with white noise. Otherwise good bedrock picks are thrown away without anyone noticing.

Right now `BedrockFasterThanTheValidationsCeiling` counts `rightRejected`. That is a trace whose pick lies within 3 ms of the truth, that is slow by offset over truth, and that ends up with no kept time. The test asserts only that no shot is noisy without noise and that `picked` reaches 99 % of `traces`. The rejected count is just printed, so a curve that drops bedrock picks passes quietly. The cause sits in the arrival curve. `kLeastSlowness` limits every stretch to 4500 m/s. Past the crossover, the head wave runs at 5500 m/s along the line, so no stretch can hold those picks, even though each one is slower than 4500 m/s from the source.

The fix is to let the stretches after the first be as fast as the ground. The 4500 m/s limit moves into a separate constant. It still bounds two things. The first stretch, the direct wave, must stay under it, because there offset over time is the true speed and every pick on a faster line would be rejected anyway. A run that overtakes a slower line also counts as a head wave only at such a speed, so a hum burst arriving at one time over the near receivers cannot cut the direct wave's stretch. Dropping the cap everywhere would let that hum draw a flat line and take the right picks off. The companion row for `hum_40hz` at 0.125 ms records that one such case still costs a right pick. The comment at the top of the curve file should stop listing bedrock among the things the stretches cannot follow. A unit test in the curve tests should fit a 400/5500 m/s, 1.7 m model and expect every pick to stay on.

In this test, a remaining rejection can be legitimate. A pick a sample early is slower than 4500 m/s by offset over truth, but faster by offset over the pick itself, and the validation's offset/time rule rejects it. That is its own rule, not the curve's fault. So I split the count: a right pick that is rejected and has offset over `picked[i]` above 4500 m/s goes into a new `tooFast` counter, and the rest stay in `rightRejected`. The condition on the truth still gates both counts, so only traces slower than 4500 m/s by their truth are counted.

The assertions follow from this. Without noise, `rightRejected` must be 0. With white noise it must be at most 1 % of `traces`, since noise can still move a pick off the curve now and then. The existing expectations stay: no noisy shot without noise, and `picked` at 99 %. All three sample intervals run for both noise cases.

The printed line gains the too-fast count, placed in parentheses next to the right-rejected count. The header comment has to describe the head wave's curve and the new limits instead of saying that the validation's kept picks are only printed.